Loading plugin state whose XML is nested extremely deeply, for example hundreds of thousands of empty child elements under the root, can drive the recursive XML parser into exhausting the stack and crashing the host. Such input should be refused, leaving the current preset untouched, exactly as other unreadable data is refused.

Right now setStateInformation hands the decoded text to a recursive XML parser. No real preset nests more than a few levels, but a crafted or corrupted blob with a VESPREL root and a long run of nested elements makes the parser recurse once per level. That can overflow the stack before any validation runs. The UnreadableDataChangesNothing test already checks that null data leaves presetName at "Init", so this case belongs there. The depth limit has to be enforced before parsing. Catching failure afterwards does not work, because a stack overflow cannot be recovered from. A cheap scan of the text for maximum element depth, or a refusal above some generous bound, keeps the parser from ever seeing the input.

The test builds the XML with withText, using a declaration, a VESPREL root with presetName "Deep", and 300000 opening and closing tags nested inside. It expects the preset name to stay "Init". A well-formed document fits best here, because it proves the rejection comes from depth and not from a syntax error. The check also must not reject legitimate states, so the existing round-trip tests need to keep passing.

Separately, the user-presets child process reports its result through its exit code. Switching it to std::_Exit skips static teardown, so nothing running during shutdown can change that code.